The benchmark output helpers in this file do not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. These include the nested conditionals that choose a duration unit and precision, the verdict choice in the row printer, and the long printf call. The one-line case labels in the value formatter are also out of style. I want this file brought into line with the formatter's output so that running it produces no changes and reviews stay focused on real edits. Behaviour must not change at all.

The file holds small printing helpers for the benchmarks. Duration picks ns, µs, ms or s by magnitude and chooses two, one or zero decimals from the scaled magnitude. FormatValue switches on Quantity to print durations, megabytes or a ratio with "×". PrintRow writes a markdown table row with median, spread, target and a verdict of "met" or "**missed**". The code itself is fine. The trouble is layout: chained ternaries and the printf argument list sit on single lines far longer than the wrapping used elsewhere, and each case label is packed onto one line with its return.

The likely cause is that the code was written by hand and never run through the formatter. Other benchmark sources are being reflowed the same way, with trailing comments realigned and long calls and initializers wrapped, so this fits a project-wide formatting pass. I will let the formatter's conventions decide the result rather than hand-tune it. That means chained conditionals go one branch per line with the "?" aligned, case bodies go on their own line, and printf arguments are packed up to the limit. Rewriting the ternaries as if/else chains would also shorten the lines. I won't do that, because it changes the code's structure and a formatter-only pass should touch whitespace alone.

The main risk is changing meaning by accident. Every comparison has to stay exact: magnitude < 1e3, < 1e6 and < 1e9 for units, scaledMagnitude < 10 and < 100 for precision, and median <= limit for "met". The order of the format string and arguments in printf must be preserved too. The "µs", "×" and en-dash literals must survive byte for byte, since the files are probably UTF-8 and a careless edit could mangle them. The fallback `return {}` after the switch stays.

No other code depends on layout, so nothing else needs to change. A test only needs to confirm that output is identical. It should pin down boundary cases: 999 ns versus 1000 ns, values near 10 and 100 in a scaled unit, negative durations, and a row whose median equals the target limit, which should read "met". Those tests should pass the same way before and after the reflow.